The wave filter's nodes for output mute, output volume and analog input gain are never told when the mixer changes those controls. The mixer code has comments saying a hook "will" notify them, but nothing exists to register with. The nodes can therefore show stale values. The mixer needs a way for the parts above it to register and be told of each control change: which control it was and its index. Reads must not trigger a notification.

Today the card core has per-kind hook lists, and AddCardHook and RunCardHooks work on core->hooks. The list handling (skip duplicates, refuse when full, run in the order added) is written inline against that array. The mixer's set paths (OutputHandler for kOutMute and kOutVolLeft/Right, SetAnalogGain, and the registry load in LoadPairSettings) only carry placeholder comments. I don't want to add a mixer-specific kind to the core's CardHookKind, because the news belongs to the mixer part. So I'll pull the list logic out into AddHook and RunHooks, which work on any CardHookList. AddCardHook and RunCardHooks then become thin wrappers over them. MixerCard gets its own array of lists, indexed by a small MixerHookKind enum, and a MixerControl enum names which control changed. AddMixerHook and RunMixerHooks go through MixerCardOf and quietly refuse when the mixer state is missing or the kind is out of range.

At the call sites I must fire only on kHandlerSet, not on default or get. The volume case previously had no set guard at all, so it needs one. For input gain, the index passed is the pair's pair_number, not the channel index. The test should check three things. A Get produces nothing. A mute, a volume and a gain set each arrive with the expected control and index, in order. Registering at kMixerHookCount fails.